Finding out where a folder's repository lives always starts a git process, and sometimes two. That is wasted time for the most common case: a folder that is simply the top of an ordinary repository made by `git init`. For that case the answers should be read from the file system instead. They must be byte for byte what git would print: the git directory, the common directory, bare, shallow, the object format and the top level. Any layout where git might answer differently must still be left to git, so that behaviour never changes.

Today `execute` checks that the folder is a directory. It then runs `git rev-parse` with `--absolute-git-dir`, `--git-common-dir`, `--is-bare-repository`, `--is-shallow-repository`, `--show-object-format` and `--show-toplevel`. If that throws a GitStdError, it runs git again without `--show-toplevel` and sets `hasTopLevel` to false. A second failure becomes `invalidRepository`. The trimmed output is split by `lines` into string_views, must have 6 or 5 parts, and anything other than "sha1" is refused. So every descriptor costs at least one process, even for the plain case where every answer could be worked out from `.git` itself.

I'll add a file-system path that either returns the six answers as owned strings or declines. `execute` tries it first and falls back to a private `askGit` that keeps the current two-step logic, including setting `hasTopLevel`. Because the fast path yields strings, `lines` has to return `std::vector<std::string>` too, so both paths give the same vector of strings. The checks on part count and "sha1" then run unchanged on either result. The fast path gets `environment(context)`, because a variable such as `GIT_DIR` changes what git would discover. When one is present it must decline.

The hard part is declining correctly, not answering. Answering only the folder that holds `.git` as a real directory rules out subfolders, bare repositories, linked worktrees and a `.git` that is a symlink. Config has to be read conservatively. `core.worktree`, `include.path`, `core.bare true` and a sha256 object format mean git is asked. A shallow clone is also left to git. Some cases should still be answered, each only if the answers match git exactly:
- `core.bare False` written in capitals;
- `repositoryformatversion 1`;
- detached HEAD, and an unborn HEAD pointing at another branch;
- a name with a space and a non-UTF-8 byte;
- a symlink to the repository, which means printing the paths the way git prints them, probably with the symlink resolved.

The header comment also mentions ownership, so a repository not owned by this user should fall back too. Rather than sharing git's rules, the fast path only has to recognise one narrow layout and treat everything else as unknown.

The test should build each of these layouts with hermetic git settings. For every case it states up front whether it is expected to be answered, so the test cannot pass by answering nothing. For answered cases, it ends each answer with a newline and compares the result to `git rev-parse` run in that folder with the same six flags. The unanswered list should include `plain/sub`, `bare.git`, `linked`, `configured`, `shallow`, `sha256`, `gitlink`, `included` and `barecfg`, plus `plain` with `GIT_DIR` set to another repository. The existing descriptor tests still need a look to confirm they pass through both paths.